The worst demand-to-capacity ratio in the check summary reads differently from one view to another. A ratio stored at the summary's ceiling of 100 looks like an exact number in the histogram and in the report's conclusions. The summary table already shows a pushover factor that is bounded by the PGA search as an "at most" share, but the other views do not. Every view should show the ceiling as "at least" the cap and a share bounded by the search as "at most", so that readers never mistake a limit for a measured value.

At present the summary table's column 4 has its own inline rule. For slot 12 and above, when the slot has a safety minimum and ShownSafetyMinimum reports kAtLeast, it shows 100/factor as an at-most bound. Otherwise it shows the raw worstRatio*100. It ignores a ratio stored at kMaxRatio. The histogram returns worstRatio unchanged, and the conclusions chapter prints Num(ratio*100). So a capped ratio shows as an exact 100 (10000%), and the histogram and the report never show the pushover at-most case at all.

I'll put the rule in one shared function, ShownWorstRatio(slot, shown), and have the table cell, histogram value and text, and conclusions all call it. I won't copy the table's inline branch into each of them. The cap check comes first: at or above kMaxRatio it returns kAtLeast with shown set to the cap. Next comes the pushover case, which returns 1/factor as kAtMost. Every other ratio is kExact. Out-of-range slots return kExact with shown set to 0. The ">"/"<" prefixing goes into BoundText so BoundValue and the report render it the same way. The conclusions verdict still uses the raw worstRatio against 1, so the pass/fail result does not change.

The tests should pin down four things. A capped slot (0, and pushover slot 14) reads kAtLeast and 100. An ordinary ratio such as slot 1, slot 5 at 1.2, or slot 13 at 1.25 reads kExact and equals itself. After a recompute with a factor past the search's ceiling, slot 12 reads kAtMost and 0.01, the share of that ceiling. The cap has to win over the pushover branch, so slot 14 with no capacity shows at least the cap and not an at-most share.